When the host fires a script event handler and passes it a record value it built itself (for example a TRect in a draw or measure event), the script procedure receives a record with no type. It cannot copy or work with that record properly. Such records should get their type from the interpreter's registry or the global one, the same way records read through designators already do. When neither registry knows the type, the error should be "Unknown RecordType".

Today the record-type fix-up lives inline in EvaluateDesignator. After GetValue, if the value's VarType equals RecordVarType(), it asks OwnAdapter().ResolveRecordType. If that fails, it asks globalAdapter_, but only when globalAdapter_ exists and is not the same object as the own adapter. If both fail, it raises error 31 "Unknown RecordType". Event invocation in TKpInterpreterEvent::InvokeHandler copies host values straight into ArgValues and never runs this step, so host-made records reach the procedure untyped. I'd rather not copy the three-line condition into the event code. Instead I'm moving it into a public ResolveRecordType(const Variant&) method on the expression class, declared in the header, and calling it from both places. Non-record values pass through untouched, so every event argument can go through the method unconditionally.

The own adapter is created lazily, so calling OwnAdapter() from the new method is fine. A test should fire an event with a host-built record and check that the handler can copy it and assign its fields. Ideally it should also show that an unregistered record type still raises error 31.